The login reminder gives a certificate count only for what falls due in the next 30 days. For overdue dates it gives just the number of dates, so it reads "N 项已过期" with no matching "张证书" figure. Users want to know how many certificates have something overdue. The count must also stay cheap on a large register, where overdue dates pile up.

Today countReminders counts dates for both windows but certificates only for the 30-day window, through countDueCertificates. That function reads the row identities of every date in the window. This is fine for the days ahead, but it would be slow for years of overdue dates in a big register, which is probably why the overdue certificate count was left out. I don't want to reuse countDueCertificates for the overdue window. Instead, each register gets an index on each record's earliest date that can fall due. That date counts only from kEarliest on and skips a review's unset placeholder, and it is 9999-12-31 when the record has none. Then the overdue certificates are those whose earliest date is on or before the window's end. I'm exposing earliestDueDateSql in the header so the index statements in RegisterCounts build exactly the same expression for each engine: min() on SQLite, LEAST() on the server. If the expressions differ, the index won't be used.

The count runs per register. When the overdue dates number more than half the kept row count, I count the records whose earliest date is later instead and subtract that from the kept count, in the same statement. DueCounts gains certificatesOverdue, and reminderText shows it before the overdue date count. Tests should cover unset review placeholders, records with no dates, a register above and below the half threshold, and both engines.